The Windows app's tests pull their in-memory MIDI fake from the platform MIDI sources, so a test-only double sits among production code. The app tests also sit in a namespace that does not match their win directory. Test doubles should live with test support, and the namespaces should line up.

The MidiPorts test, and the BridgeController test next to it, include the fake MIDI system from the platform midi headers. They wrap everything in the pallorwind::app namespace, even though the code under test is under win/app. Keeping the fake in the platform tree means it can end up built into production targets. The namespace mismatch probably follows from the app code itself moving to pallorwind::win.

I plan to include the fake from tests/support and change the enclosing namespace, including the closing comment, to pallorwind::win in both test files. The using of midi::FakeMidiSystem still needs checking: from inside win, that name has to resolve to pallorwind::midi, so the fake should probably keep that namespace. I also need to check the build files, so the support directory is on the test include path and out of the platform library, and to look for any other includers. The test bodies stay unchanged. They should compile and pass as they are, and that is what verifies the move.